When a SQLite database file is damaged part way through a table, reading from it does not fail. The reads simply stop at the damage, so the program shows a shorter list as if it were complete. A tank's history opens with only the rows before the broken page, and the integrity check can report nothing wrong. Any failure while a query's rows are being read should count as a failure of that query. The user should get the engine's own message, such as "database disk image is malformed", never a quietly truncated result.

Right now `exec`, `tableNames`, `tableFields`, `begin` and `nextKey` all go through `run`, which prepares a forward-only `QSqlQuery`. `Rows` then wraps it, and `next()` is just `query_.next()`. The Qt driver returns false from `next()` both at the real end and when a step fails, so a malformed page halfway down a table looks exactly like the last row. The `PRAGMA quick_check` in `open` has the same problem: if its loop stops on an error, the check finds no problems. Only the statement text and bound values had their failures reported. The rows themselves could never be.

The contract I want is that `QueryResult::next()` giving false means those were all the rows. The simplest way to guarantee that is to read every row before the result exists. `exec` will use the `prepared` path that `execute` and friends already share. It steps the statement with `sqlite3_step` until `SQLITE_DONE`, copying each cell into a flat vector. Any other return code becomes `engineError` with `sqlite3_errmsg`. I considered keeping the lazy `QSqlQuery` and checking `lastError()` after the loop in each caller. That puts the burden on every caller, and any caller that forgets brings the silent truncation back. Eager reading costs memory for large results, but `readRows` is already the path for bulk reads, and the results here are small lookups.

Values have to match what the result promises: qlonglong for integers, double, QString, and QByteArray for blobs, with Null as an invalid QVariant. A cell helper switches on `sqlite3_column_type`. Column names need care. A kept statement whose table changed since preparation is re-prepared by its first step and may come back with different columns. So I read `sqlite3_column_count` and the names after the first step, not before. `rowsAffected` comes from `sqlite3_changes` once the statement is done. `value()` guards both the row and column bounds and returns an empty QVariant outside them.

Going straight to `sqlite3_prepare_v2` raises two edge cases. First, text containing only whitespace or a comment prepares with a null statement, and that should be an error rather than a crash. Second, the call compiles only the first statement and quietly ignores the tail, so I check the tail. If anything non-blank is left, I finalize the statement and refuse to run it, instead of running half the text. `nextKey` used the result's `lastError()` when no row came back. With rows read eagerly there is no error left to find at that point, so a missing row gets its own message naming the table.

Once `run` is gone, `QSqlRecord` is no longer needed. The integrity check should go through `connection->exec`, so a check that cannot read to the end is an error. That makes `connection` the thing `open` uses first, so I create it before `addDatabase`. The local `QSqlDatabase` is then destroyed before the connection removes the Qt connection, which avoids Qt's warning on stderr about removing a connection still in use. The interface comments on `QueryResult` and on `exec`/`readRows` should state the new promise. Callers that used to swallow a failed read need a look: the history window and the tank graphics window should probably show the error under "Error Accessing Record", and the command-line survey, assess and history commands probably want a damage check up front.

A test should build a database with a long history, damage a page in the middle of the History table, and open the history. It should expect that no window is shown and that exactly one message appears. That message should be titled "Error Accessing Record" and contain "The database engine reported: database disk image is malformed". It would also be worth pinning down that multi-statement and empty SQL are refused.